A model on a link that treats the response as a probability (logit, probit, cloglog or loglog, or the log link for a binomial model) can have a few responses outside the range its starting values accept. When the other rows are enough to judge the model's columns, the model is fitted on every row with no word said. Its estimates then describe a mean held inside (0, 1), not the responses, and nothing in the fit shows this. The run should warn before fitting. The warning should name the response, its column, the link, how many of the model's rows lie outside and what the estimates describe. A model with no such rows, or a run that is refused, should get no such warning.

The engine now writes a warning before the fits when a model on a probability link takes rows outside its start's range, so this test file has to pin that down. The only journal reader here is `refusals`. It walks `qxhost_journal_entries` and picks the error entries for a refused model, matching them by code or by their text behind a severity prefix. It counts them and keeps the first plain print line after each. The new warning has the same shape, one entry followed by one explaining line, so I want that walk written only once.

I'll lift the walk into `journal_said`. It takes a predicate and returns the texts of the entries it picked and the lines after them. `refusals` keeps its interface, a count plus lines, and gets the count from the size of the entry list. A plain function pointer is enough, because the predicates capture nothing and the lambdas convert to it. `fitted_outside` is a second predicate on top of the same walk. It matches `ENG_WARN_RESPONSES_OUTSIDE_LINK_FITTED` or the text "link cannot come near the response", because the entries may arrive either way, as with the refusals. Comparing whole entry texts, not just counting them, checks the warning's wording as well as its presence.

The new test loads, clears the run calls and runs, just like the existing test of too-few start rows. That sequence, building `run_simulated_data(200, 65)`, applying the maker, loading and clearing, goes into `load_made` so both tests share it. `ten_outside` squeezes a column into (0.1, 0.9) with tanh and then moves every 17th row, ten in all, to 1.6 and above. That is past the 1.25 upper bound the messages give, and the other 190 rows are plenty to judge the columns. The expected text is built by helpers that mirror the engine's templates: one for the normal family's "mean held inside (0, 1)" wording and one for the binomial wording, which names the risk range and says each such response counts as a success.

The cases cover each probability link for a normal outcome, and a logit mediator so that the model word and column 1 are checked. In the case with both models, the mediator gets one more row at -2.0, below -0.25. That makes its count 11 where the outcome's is 10, which shows both bounds are counted and that the warnings keep model order. A binomial log outcome with four responses of 3.0 checks the "(0, 1]" risk range. A case with the ten moved responses pulled back to 0.5 must produce no warning.

The subtle case is a run that is refused. If the mediator is refused (near_130), the outcome's ten outside rows must not be warned of, because nothing is fitted. The run returns 1 with exactly one refusal and no status reports. The existing refusal tests should also assert that no fitted-outside warning appears. That guards against the warning being written before the refusal check decides.

For the runs that are not refused, I'll assert that both models are fitted with `fit_failed` at 0 and full aliasing ("11111" and "1111"). This pins the point that the warning changes nothing about what gets fitted. Every case runs with 1 and 3 workers, since the check before the fits must not depend on the worker count. The CLI side, which places the warning under the model's title and in the JSON warnings, has its own test elsewhere.